When a label is about a megabyte long, saving it fails with "File name too long", which is correct. But the error message prints the whole megabyte-long name, both from the single save and on the batch tool's stderr. The message should stay readable: it should still name the output folder and the system's reason, with the huge name shortened rather than dumped in full.

Today the write failure for an oversized label builds "Cannot write <path>: <reason>" from the full target path. With a one-megabyte label, that message is about a megabyte of text. The batch tool relays it to stderr, so the terminal floods too. Reading already goes through shown_in_message from io/message_text.h, which probably shortens a long path in its middle. The write side, including the staging code that still lives under cli and takes an item index, probably formats the path raw. So I'll move staging into io next to the other output helpers. I'll drop the index it doesn't need for messages, and the batch runner's calls change to match. Then the save path and the batch path can both route the target through the same shortening helper.

The message must still start with "Cannot write " followed by the output directory and a slash, and it must keep "File name too long". Only the middle of the name should be elided. The test should pin those parts and bound the total length: under 2000 characters for the direct save, and under 4000 for the batch stderr, which carries the tool prefix. The test should also check that the short label still gets written. The staged-file test moves along with the code, with short names whose endings must come through intact.